Removing a source, root or reference from the batch view can go wrong when the URL passed in belongs to the model's own lists, which the removal itself modifies. Removal should behave correctly wherever the caller got the URL from.

Today `removeSource`, `removeRoot` and `removeReference` take the URL as `const QUrl &`. Their bodies change the model's internal collections, and `removeReference` then recomputes the selection from `references.first()`. If a caller passes an element of one of those collections, which is probably common for internal callers, the reference can dangle once that element is erased. Any later comparison or lookup on `url` or `root` would then read freed storage.

I'll take the parameter by value in all three functions and update the matching `Q_INVOKABLE` declarations in the header. `QUrl` is implicitly shared, so the copy is only a reference-count bump. QML calls should work as before. Copying into a local at the top of each body would also work, but a by-value signature protects every caller and makes the intent visible. `removeSources(const QSet<QString> &)` and similar helpers still need a look for the same aliasing pattern. A test should call each removal with a reference to an element the model itself stores, such as its first reference or a root. It should then check that the right entry is gone and that the selected reference path is updated correctly.